The simulated front and rear cameras can only show the synthetic scene, with its day/night and motion settings. That makes it impossible to check how the recorder behaves on real footage. A simulator user should be able to put a file of raw I420 frames, at the recorder's frame size, in front of either camera and later switch back to the scene. Missing files and malformed commands should be refused with a usage or error message.

Right now the simulated camera fills every frame in board_camera_read by rendering the SimScene, based on the night, motion and driving state. A user has no way to see how the encoder or any motion logic reacts to real pictures.

The simplest hook is a per-camera board path that board_camera_open checks. If that file holds a whole number of frames at the opened size, I map it and loop over the frames by sequence. Otherwise the scene stays. Because it is read only at open, a change takes effect the next time the recorder opens the camera, and the command's message has to say so. I'd rather have the command link the user's file into that path than copy it, so large recordings aren't duplicated. "scene" simply removes the link. Relative paths need to become absolute before linking. A target that is missing or is not a regular file must be refused.

In this module's tests I want "camsource" registered alongside "cam" and "scene". It should reject a missing argument and an unknown first word such as "side" with a usage message, as the existing bad-word loop expects. A new test should write a 32×16 I420 file filled with 42 and set it for the front camera. Opening "/dev/video7" at 32×16 should then deliver 42 in the first byte. A missing file must fail. After "scene", a reopened camera should no longer show 42, which proves that switching back removes the source.